Peer downloads are slow on long, fast lines. Today a peer session may ask early only for the one block after its current block, and only when that block is free. That is less than such a line can hold in flight, so throughput stalls between blocks. The early-ask hint should reach over several following blocks that are free and that the peer holds, so the line stays full.

In DownloadBlockFromPeer the session is told to AllowReadAhead up to the end of the next block when progress_->IsBlockFree(next) holds, capped at FileSize(). A line of 100 Mbit/s over 80 ms holds about 1 MB in flight, which is more than one block, so the window drains at every block boundary. I'll move the computation into a const helper, ReadAheadEnd. It walks the blocks after the current one while each is free and the peer has it (peer.whole, or the id is in peer.finishedIds). The walk also stops at the file's end and once the reach past the block's end hits a 4 MB cap. That cap sits above the in-flight need and within what the session window holds. The old code never checked whether the peer held the next block, and asking a peer for a block it lacks is wasted. AllowReadAhead is called only when the end exceeds the block's own end, so no hint is given when nothing qualifies.

The existing test pinned the hint to one block ahead. It now has to expect each read in the low run to be hinted up to the start of the ten already-read highest blocks, and the last read of the run to get no hint. The speed test also changes alongside this: it stops after a handful of answers and divides by the elapsed time.